When the query editor and the workbench have the same demo folder open, a session that is only reading can stop the other from committing. This happens while a result is still being fetched or while a read transaction is open, and the user sees a lock error that gives no useful hint. Readers should never hold up a writer. When a change is refused because another session committed first, the message should say what to do. A post that is refused, at the write or at its commit, must leave the database matching what the data set shows.

Today the owner files are attached in whatever journal mode they were built with, which for the demo is the rollback journal. In that mode a commit needs every other connection's shared lock gone. Any statement still stepping through a result, or any transaction that has read an owner, keeps the committing session waiting, and `run` then throws `lockedMessage(true)`. That message blames the other session's unfinished transaction. `lockedMessage` finds which owner another session is writing by asking the file's VFS `xCheckReservedLock`. That only means something when the engine's file locks carry the writer's state.

The real fix is the write-ahead-log mode. Readers see a snapshot and never block a commit. I considered busy timeouts and forcing results to be fetched to the end, but both only hide the wait. So after each `ATTACH` in `attachOwners` I run `PRAGMA "owner".journal_mode = WAL`, quoting the owner name and ignoring the result. The demo build should already write its files in WAL, so usually this changes nothing. A file another program holds in the other mode can't switch now; it keeps working as before and switches at a later logon. WAL keeps `-wal` and `-shm` files beside each owner file, so the constructor has to refuse a folder that isn't writable. The error should name the folder and say why.

Two things in `lockedMessage` change. First, in WAL the writer's lock lives in the shared index, so `xCheckReservedLock` no longer answers the question. Instead I open a short-lived probe connection on the file path from `PRAGMA database_list` and try `BEGIN IMMEDIATE`. A BUSY result means someone else is writing. If it succeeds I roll back, and then close the probe. Files this session is already writing are skipped, as now. Second, WAL brings a new refusal, `SQLITE_BUSY_SNAPSHOT`. This session tried to write an owner it read earlier, and another session has since committed to it. Waiting cannot fix that, so the probe is skipped and the message depends on the situation. If this session has its own write transaction open, the user should commit or roll back. If not, the stale snapshot belongs to a result still being fetched, which has to be fetched to its end or closed. For that I collect the schemas in `SQLITE_TXN_READ` and name them, falling back to "the tables it reads". `lockedMessage` therefore takes the extended code. `run` passes it along, and any other callers probably need a look.

Refused posts are the other half. `DataSet::writeRow` will wrap each post in a savepoint and undo it on failure, so the connection needs savepoints that behave like Oracle's. In SQLite a `SAVEPOINT` outside a transaction starts one that `RELEASE` commits, so `setSavepoint` issues `BEGIN` first when no transaction is open. `ROLLBACK TO` leaves the savepoint in place, so `rollbackToSavepoint` releases it afterwards. `releaseSavepoint` is a plain `RELEASE`. The base `Connection` gets generic versions. A transaction the post began itself is rolled back whole, which frees the owner file at once.

Elsewhere, the demo build sets WAL on each file before moving it into place. It also clears stale `-wal`/`-shm` files next to the target, because a leftover log would be read into the new file. The test support copies owner files through the online backup so the committed log content comes along, then sets WAL on the copy.

Tests should cover the following. A session holding an unfinished result or read transaction must not stop another from committing. A second writer is told which owner is held, loses nothing, and gets through afterwards. A write after another session's commit gets the snapshot message in both its forms. A refused post leaves no row behind and no open transaction it began itself.